Several source files have lines that run past the project's column limit: long one-line function bodies, long signatures, if-statements with initializers, and long call expressions in the record show and change paths and in the session login code. They are hard to read side by side, and they fail any formatter or width check we run. I want these files reflowed to fit within the limit, consistent with how the rest of the code is wrapped. Behaviour, messages and output must stay exactly as they are. This is purely a readability and tidiness pass.

Right now this file packs a lot onto single lines. `FieldName` has its whole body on the signature line. `Parse` has its full parameter list on one line. The loop in `ShowRecords` that calls `ShowField` puts its body on the same line as the `for`. In `ChangeRecords`, the read and write checks that use `if (const int status = ...; status != STATUS_OK)` are long lines. So are the `std::memcpy` into the record and the final `ShowField` call, and the `records[...]` lookup with its `static_cast<std::size_t>(assignment.part - group.parts.data())` index. Each of these runs past the width the rest of the code respects. Probably they were never run through the formatter.

I'm going to do a mechanical reflow and nothing else. I'll split after the init-statement semicolon in the if-with-initializer, break argument lists and align continuations under the opening parenthesis, and move the `FieldName` body onto its own line. The repeated index computation in `ChangeRecords` invites a small helper, which would also shorten those lines. But that is a code change, and I want this pass to be reviewable as whitespace-only, so I'll leave the expression as it is and just break the line before it.

There are a few places to be careful. The `for` in `ShowRecords` has no braces. When I wrap its body onto the next line it must still be a single statement, and nothing may slip in after it. The split `if` conditions must keep `status != STATUS_OK` as the condition, with the call staying in the init-statement. In the session code, the adjacent string literals for the version-mismatch message have to stay adjacent so they still concatenate into one string. The `+` chain in `LoginProblem` also has to produce the same text. The wrapped `return` under `STATUS_PASSWORD_LOCKED` likewise stays the sole statement of its `if`.

The same treatment applies to the session file, namely `LoginProblem`, the connect failure message and `Session::OpenVerified`. Other files may need it too and still need a look. For verification, the existing tests should pass unchanged, since no behaviour moves. A formatter check over these files should report nothing left to rewrite. Comparing the compiled output or the token streams before and after would confirm the change is layout-only.